The RLE "Compress" path works straight on the ROM file and lets some things through. An offset at or past the end of the file is not refused. When the new block runs past the end, the file grows silently, and the confirmation still says the block "will overwrite" bytes that do not exist. An empty input file is written with no question asked. Nothing limits the data size or the size of the resulting image. Planning and applying should work on a ROM image held in memory, so they can be tested without files, and should produce the whole new image at once.

Today `PlanRleInsert` takes two paths. It reads the input with `ReadDataFile`, encodes it, and checks that the block decodes back to the padded input. It then opens the ROM read-only and calls `MeasureBlock` on a `Stream`. `ApplyRleInsert` checks that the path still exists, opens the ROM for patching and measures again. It then seeks to the offset and writes the packed bytes in place. The plan carries `romPath`, so the plan is tied to a file. Every test of planning or applying has to create real files.

The faults come from the direct stream write. Nothing compares the offset with the file size. An offset past the end, or a block longer than the remaining bytes, ends up extending the file through whatever the patch stream does on a seek and write past the end. The question text cannot describe that case, because the plan never records the file size. It always speaks of overwriting `size` bytes, or `bytesBeyondOldBlock` bytes after the old block. Nothing checks an empty input, and nothing checks the input length or the size of the result. The refusal for a failed round trip also names `inputPath`, which the core cannot know once it stops handling paths.

I'll make the core pure. `PlanRleInsert` will take a `RomBytes` (bytes plus a name) and the input vector, and `ApplyRleInsert` the plan and a `RomBytes`. `MeasureBlock` will run over a `ViewStream` of the bytes. The apply step will return the complete new image: a copy resized to `newFileSize` with zero fill, and the block copied in at the offset. The path overloads stay as thin wrappers. One reads the input first, then the ROM through `ReadRom`. The other hands the image function to `ChangeRom`, which probably takes care of locking and writing the file back. I still need to check how it commits and reports the change. I prefer this to keeping the in-place stream patch with more checks bolted on. A whole-image result keeps the plan's view and the written result consistent, and it matches how the LZH page is moving to the same `RomBytes`/`RomChange` shape. `RleExtractAt` also gets a `RomBytes` overload for symmetry.

Several edge cases need handling. The plan refuses an offset at or past `rom.bytes.size()` and says that nothing was written. It calls `CheckDataSize` on the input before encoding. It records `fileSize` and `newFileSize` as the larger of the file size and offset plus packed length, computed in 64 bits so the sum can't wrap, and passes that to `CheckRomSize`. `emptyInput` lets the caller ask about an empty file first; `RleEmptyInputQuestion` takes the input's name, because the plan no longer knows it. `RleGrowthQuestion` branches on whether the file grows. For the no-block case it states the new size and the growth from `fileSize` to `newFileSize`. For a longer block it says the new block replaces the old one and grows the file, instead of quoting an overwrite count. The shared wording lives in a small `FileGrowth` helper.

The staleness check in apply now also compares the image's current size with `plan.fileSize`. A block measured against a shorter or longer file would make `newFileSize` wrong even if the block itself still decodes to the same length. The missing-file check before writing goes away from this function. Whether a ROM that vanished is still reported, and not created, now depends on `ChangeRom`, which I need to confirm. The header comments, the UI callers that build the plan and ask the questions, and any code reading `plan.romPath` must be updated.

Tests should pin down several behaviours. An offset equal to the image size is refused. A block that overhangs the end gives `newFileSize` as offset plus packed length, and the output is that long. The growth question mentions both sizes when the file grows and keeps the overwrite wording when it does not. Empty input sets `emptyInput`. Apply refuses when the image size or the old block has changed since planning. The output matches the original outside the written range.